When a station file cannot be added to the station archive, the run fails and the old archive is kept, but the user only sees the generic "Problem while trying to add station file to …" line. The archive's own reason should follow it, so the user can see why the file was refused.

Today the failure path for an archive that refuses a station file ends with one line: "ERROR!! Problem while trying to add station file to" plus the archive path. This test only checks that the run fails, that the last message sent is that line, and that the archive still lists just OLD.STN. Whatever the archive reported is dropped. Here it rejects an entry name that contains a non-printing Unicode character, so the user cannot tell what went wrong.

I want to keep the existing line exactly as it is and send the archive's reason as a separate message right after it. I could fold the reason into the same line, but that would change wording that people and other checks may depend on. The thread's add-to-archive handling probably needs to catch the error and forward its text, which still needs a look.

The test should pin the last two sent messages, in order, as a range built from `r.sent.end() - 2`. The reason should be quoted exactly, with the name's bytes escaped. The test must also still confirm that the run fails and the old archive is untouched.